Network serial ports that talk to a telnet-style server misbehave in several ways. Bytes the server sends right after connecting, such as a greeting, are thrown away at open. A server that sends commands without end, or asks again and again for options we refuse, can keep a read or wait busy past its deadline, a cancel or a close, and can grow our queue of replies without bound. A purge answer stuck behind more than the read-ahead limit is never seen. The output-waiting count should report data the peer has not yet acknowledged.

Today receive() reads once from the socket and decodes into in_, and receive_all() keeps calling it until nothing more comes or in_ holds kInputCap bytes. The Sink answers every WILL or DO for an option we don't support with DONT or WONT, each time it comes. Every reply lands in out_, and nothing stops us from taking in more commands while out_ grows because the server isn't reading. A loop bounded only by "nothing more" never hands control back while a server keeps streaming commands. An await for the purge answer stops at kInputCap, so an answer behind a larger backlog stays unread. The base Backend discards pending input at open, which is right for a terminal but loses a server's greeting.

I want backpressure rather than dropping replies. Each command taken in may need an answer, so once out_ reaches kOutCap, receive() reports pending. It tries to send, and room_for_replies() watches for writability through the socket's watch_other(). That way the writer's own wait on poll_send is not displaced. Refusals are recorded per option in refused_do_ and refused_will_, so a repeated request gets no second answer. receive_all() gains a cap, kInputCap normally and kAwaitCap during a wait for an answer, and a per-call kReceiveBudget. When the budget runs out it sets *more, so the caller can look at its deadline, a cancel, or the CloseRequest. drop_purged() drops the data counted before the server's purge answer, so reading past the normal cap while waiting doesn't bring stale bytes back. NetBackend overrides discards_input_at_open() to return false.

For output waiting, wire bytes differ from data bytes because of escaping. note_sent() records (wire, data) pairs at the end of each hand-over in sent_marks_. data_unacknowledged() then maps the peer's unacknowledged wire count back to data bytes. The deque starts with {0,0} and is pruned of acknowledged entries once it reaches kMaxSentMarks. The .cpp needs the matching bodies, the callers of receive_all need updating, and whatever reads the OS's unacknowledged count probably still needs a look per platform.

Tests should cover these cases. A greeting sent at connect is readable after open. A server repeating WILL or DO for one option gets exactly one refusal. A server that never reads while flooding commands leaves out_ bounded and lets a close or a timeout finish. A purge answer behind more than 1 MiB of data is still seen. The output-waiting count with doubled IAC bytes counts data bytes, not wire bytes.